When a file is not taken on reload, or a saved script is not applied because it has a new parse error, the reload report does not count that entry as a problem. The user may then miss it. These messages should be flagged as problems so a failed reload is visible.

ReloadReport::isProblem decides which log entries count as problems. It checks the entry against the prefixes in kProblemStarts, such as "!! parse error", "cannot open script file " and "Cannot find ". It also has two special cases built from startsWith and endsWith, for missing parameters and missing textures. A message that begins "cannot reload " matches none of these prefixes. Neither does one that starts "script " and has " has a new parse error" in the middle. Both are treated as ordinary log lines.

The reload message starts with a fixed phrase, so I add "cannot reload " to the prefix table. The script message puts the script's name between "script " and the phrase that matters. A bare "script " prefix would be far too broad, so I add a separate check: the entry must start with "script " and also contain " has a new parse error". I use find rather than endsWith because the message probably goes on after that phrase. Tests should check that both messages are flagged as problems, and that an ordinary line starting with "script " is not. The code that emits these messages still needs a look to confirm the exact wording.